The sub-namespaces are still named in French (tavlo::tour and tavlo::regles), while the include paths already use English directory names such as "turn/generateur.h". Namespaces should match their directories, so that code and paths read consistently and a reader finds the code without translating.

Today this test fixture header opens tavlo::tour. It declares compterJetons and jetonsCoherents against regles::Jetons and regles::EtatJeu, plus the JeuTest fixture that drives a game through clicks and ticks. The include already says "turn/", so the namespace name is the only odd one out. The rules code sits in tavlo::regles, probably under a "rules" directory. I rename the namespaces outright rather than adding aliases such as namespace tour = turn. Aliases would keep both names in use and leave the mismatch half-fixed.

The rename has to land everywhere at once, or things stop compiling or linking. The header declarations must match the definitions in the .cpp, which move to turn:: and rules:: as well. Other places need the same edit: the ordy code and tests, the rules tests (using turn::compterJetons), the game tests and the benchmark (turn::Horloge, turn::Jeu). Types, functions and French identifiers keep their names, since only namespaces move. No new test is needed. A clean build plus the existing suite passing unchanged shows nothing else moved.